When a painting restored from a previous session has a free-hand stroke still in progress (pen down, not yet lifted) and the user quits with Q or closes the window (or the program gets SIGTERM/SIGINT), the stroke that is visible on the canvas should be kept in the saved painting. It should come back on the next start, just like a finished stroke. Ctrl+Q should still keep nothing. Losing a stroke the user can see on screen feels like data loss.

Right now the exit hook in paint_main_init is app_common_on_exit, and that decides what is kept for the next start. It has no idea a tool operation is still under way. A stroke that is only pen-down and moved has not gone through its pen-up ending. So what gets stored may not match what the canvas shows, and the existing PaintRestore test never tests this because app_test_stroke always finishes the stroke. I plan to put a small on_exit wrapper in the paint main file's anonymous namespace. When the exit code is not APP_EXIT_KEEP_NOTHING, it ends the current tool operation through paint_main_end_tool_operation, the same way a pen-up would, and then hands off to app_common_on_exit. I want to confirm that paint_main_end_tool_operation is harmless when no operation is active. Ending the operation only in this paint-specific hook keeps the common exit code free of tool knowledge. Skipping it for the keep-nothing code avoids pointless work when Ctrl+Q throws everything away.

For the test, I add pen_down to the cases table in EveryRoadOutButControlQKeepsTheRestoredPaintingAndItsNewStroke. Two new roads, "Q while drawing" and "window close while drawing", send OS_PEN_DOWN then OS_PEN_MOVE through app_test_pen instead of calling app_test_stroke. Canvas bytes are taken before the exit, and the test must show the next start brings back exactly those bytes. The existing three roads stay as they are, with pen_down false.